When one San is busy with a long queued work that holds its lock, provider calls such as GetObject, Refresh, QueryIfCreatedLun and SetAllPathStatusesFromHbaPort stall. They hold the provider lock while asking every San, so the whole provider stops answering. Provider calls should keep answering for the other Sans while one San is busy, and the tests should show it.

The file I am changing is the test fake for a San. I am making it behave like the real one, whose lock is held by a work for the whole run. Right now FakeSan has no lock at all. That means no test can show a provider call getting stuck behind a busy San. So I give FakeSan a recursive_mutex that IsValidObject takes, and ResultOr enters it via Enter(). Enter also keeps an atomic count of the callers waiting for the lock. With that count a test can poll until an operation is blocked instead of guessing with sleeps. The mutex is recursive because TryIsValidObject holds it and then calls IsValidObject, which locks it again.

The provider is moving to asking the Sans through held references, without its own lock. FindSanObject is also getting a try-lock path. So the fake needs TryIsValidObject as well. It returns false when the lock is taken and otherwise fills in valid, the same way ZarvoSan does with TryEnterCriticalSection. The tests should hold one San's lock from another thread and check two things. GetObject for an object of the free San still answers within the timeout. And an operation on the held San is seen waiting rather than getting a wrong answer.